The window toolkit assumes every call comes from the window thread and that the application still exists. A status window or dialog asked for from a work thread, or after the program has ended its application, misbehaves or crashes. Such calls should decline cleanly, and callers should get a documented result.

The interface header documents openStatusWindow with no failure case, and says runDialogFrame returns false only when the host's factory makes no dialog. The Qt implementation builds a QtStatusView or QtDialogFrame whatever the thread. startDialogTimer and the message presenter dereference QCoreApplication::instance() without checking it, so they probably crash once the application is gone. The same applies to a status window held in a function-local static, which is torn down at exit after the toolkit. I am adding a private onWindowThread helper. openStatusWindow returns null off that thread, runDialogFrame returns false there, and the timer and presenter fall back when there is no application. I am also making the status window a leaked singleton so it is never closed after the toolkit is gone.

In this header I only document the new contracts. openStatusWindow may return null on a non-window thread. runDialogFrame's false now also covers running off the window thread. Callers of openStatusWindow probably assume a non-null result and need checking. The status window code should keep reporting to the terminal when it gets null. Tests should pin down four things. From a worker thread, openStatusWindow returns null and runDialogFrame returns false without running the host's work. With no QCoreApplication, present returns the box's default answer and startDialogTimer returns false.